Several source and test files have lines far past the project's column width, and their layout doesn't match what the formatter produces. Examples are the NUL-refusal message in checked_command_line and the PowerShell argument array. The goal is to bring these files into line with the project's formatting so that running the formatter leaves no diff, without changing behaviour.

In checked_command_line, the refused lambda sits on one very long line that builds the "cannot run … contains a NUL character" message. In run_powershell, the six-element args array is wrapped by hand rather than the way the formatter would wrap it. Neither line holds up against the formatter's column limit and alignment rules. Other files have the same drift: the powershell_utf8_output constant, some test expectations, an unsorted using list, and single-line if/else bodies.

My plan is to reflow only what the formatter demands. The lambda body goes onto its own lines, with the message split across two lines. The array is laid out in the aligned two-column grid. I won't rewrite anything by hand beyond that, because I want the formatter to stay the single authority. This is whitespace and line breaks only: the same message text, the same argument order, the same NUL checks. The existing tests should still pass unchanged in meaning, especially the one that asserts the sixth argument is the UTF-8 prefix plus the script, and the one that checks the exact NUL-refusal text.